When a phone sends files to the desktop app, nothing shows up until each file has been stored or has failed. For large or many files the window and the terminal stay silent for a long time. We want to see each incoming file's progress live while its bytes arrive. When a phone has nothing left in flight, we want one notice saying how many files came from which device, in the window's language (English or Japanese).

Right now App wires the file server's hooks for settings, stored records and failures only. The window hears about an upload when a file is saved or refused, and it hears nothing in between. The server side now reports progress through a progress hook on ServerHooks, fired a few times a second at most and once when the request ends, on the request's thread. App needs to subscribe to that hook and turn the raw reports into something the window can show.

I'll give App an IncomingUploads member, incoming_. It folds each UploadProgress into a row and decides when a phone's batch is over. I keep that bookkeeping out of the endpoint, because the endpoint only knows one request at a time, and a batch can span several requests from the same phone. reportProgress passes the update a clock reading, so the tracker itself can be tested without a clock. It then emits "upload:progress" with the row, but only when the row has an id. If there is a batch end, it also emits "upload:batch" with device, files, ip and a ready-made text.

The text follows config_.lang. "en" gets English, with "file" or "files" chosen by count. Every other language falls back to Japanese. When the device name is empty, the text names the ip alone. Otherwise it gives the device with the ip in parentheses. If there is no shell context, the update is still recorded and nothing is emitted. Tests should cover the endpoint's reports: a stable id, the total, a first report at zero bytes, and a last report marked done only after the files are stored.